The test suite and the form's test hook use names that are hard to read. Converting a path to the text the window shows, or a UTF-16 string to a Qt string, goes through one-letter helpers (`U`, `Q`). The form's hook for replacing the low-level file writer is called "output options", which is easy to confuse with the output file the user picks. Anyone reading these tests has to look up what each name means. I want descriptive names for these helpers and for the writer hook, used the same way in every test. Test behaviour must not change.

In the run-control tests, a fixture builds an `OutputOptions` value. Its `writer` callback loops until `form->CancelRequested()` becomes true, then calls `::write`, and the fixture passes it in with `form->SetOutputOptions`. Other tests pass an empty value to restore plain writing. One test installs a writer that checks whether `RunCancel` and `RunProgress` are enabled. Expected prompts and captions are built with `U(path)`, which turns a filesystem path into a `std::u16string`, and `Q(kBusy)`, which turns a UTF-16 string into a `QString`. The same two helpers appear throughout the encrypt/decrypt, replace and BMP pane tests.

Nothing is broken; the problem is readability. `U` and `Q` say nothing about what they do. `OutputOptions` is misleading in a project where "output" already means the destination file in `Text1_1` and the "に出力完了" message. What the struct holds is a hook for how bytes are written. I plan to rename the struct to `WriteOptions` and the setter to `SetWriteOptions`. `U` becomes `PathText`, because the test uses it to get the path text the window shows and puts in its messages. `Q` becomes `ToQ`, which reads as a conversion at the call site. I considered keeping the old names as aliases next to the new ones. I'm rejecting that: two spellings for the same thing is exactly the confusion I'm trying to remove. A clean rename is also easy to check, because the compiler will flag any use I miss.

This is a pure rename, so no assertion or control flow in these tests should change. The held writer still blocks until cancellation. `ReplaceBigQuestion` still appends the same replace-question text to the path text. `ToQ(kBusy)` should compare equal to the caption exactly as before. One practical effect is that the longer names push some lines over the formatter's width. In the replace tests, a few case-table initialisers probably need rewrapping, and that is layout only.

Beyond this file, the definitions have to change with it. That means the form's declaration and implementation of the writer hook and its options type, and wherever the `U` and `Q` helpers are defined, probably a shared test header. Every other test file that calls them needs updating too, including the encrypt/decrypt, replace and BMP pane suites. I still need to check whether production code also uses `U` or `Q` or refers to `OutputOptions`. If it does, it has to move to the new names, or the helpers must stay where production needs them.

For verification, I'm adding no new test. The existing suites are the check: they must compile under the new names and pass unchanged. That matters most for the run-control cases that rely on the writer hook, such as the start buttons being disabled during a run, a cancel during the open step, progress reaching the end, and the cancel and progress controls becoming active again for the next run. If any of these starts behaving differently, the rename has changed more than names.